Dropping a large image file onto a drawable in the canvas view freezes the window. The file is read and decoded on the main thread while the drop is handled, so for a big picture the whole editor stops responding for seconds. The drop should be accepted right away and the window should stay responsive while the file loads, with some busy feedback. The picture should appear once it is ready. A failure should still show a window-modal alert that names the file. If the user drops twice on the same drawable, the later drop must win.

Right now dropEvent calls processDroppedUrl on the target with the first image URL and waits for it. That call reads the file, decodes it and sets the image. Only then does the drop get accepted or ignored, and a failure goes to presentError, which opens a window-modal QMessageBox that nobody waits on. The cost is the read and decode on the GUI thread. The interface is the cause: one virtual call both does the slow work and changes the drawable, so the caller can't split them. So I'm splitting ImageDroppable in two. A static readDroppedFile touches no drawable and can run on a worker. A virtual takeDroppedImage applies an already-read ImageFile on the drawable's thread. processDroppedUrl stays as the synchronous wrapper for callers that want it. DeviceImage and the test picture then implement takeDroppedImage only.

In the view, readDroppedFile starts QtConcurrent::run and puts a QFutureWatcher under the view, so the watcher goes away with the view. The drop is accepted at once with CopyAction. That means a read failure can no longer turn into an ignored drop; it can only become an alert, or nothing if a later drop on the same target supersedes it. I'm replacing presentError with appkit::FileErrorAlert::present, passing the local file path and the error text, and ReplaceableImageView uses the same helper.

Now the edge cases. The target can be deleted while its read is running, so the finished handler reaches it through a WeakReference and skips it if it's gone. Two drops on the same target can finish in the wrong order. For that I number each drop with m_dropCount and keep the latest number per target in a map keyed by raw pointer. That key is only compared, never dereferenced. A result that isn't the latest is dropped without an alert. The busy cursor is shared by several reads in flight, so I count them and unset the cursor only when the count returns to zero, and stale results still decrement it. The entry is erased once handled so the map doesn't grow.

A test should check several things. A dropped file reaches takeDroppedImage only after the event loop runs, not during the drop. A missing or unreadable file leaves the drawable unchanged and does not throw. Two quick drops on one target end with the second picture even if the first finishes later. The TestPicture helper now records the taken images instead of the URLs it used to read itself, so the existing assertions probably need adjusting.